Cleanup code in the database layer swallows errors silently. Examples are shutting the client library down, a connection's destructor disconnecting, and rolling back or closing statements after a failure. When one of these goes wrong, nothing is recorded anywhere, so problems with leaked transactions or an unclean shutdown are invisible. These dropped errors should be written to the log, with context and the database's message text.

Today the registry's teardown calls provider->shutdown inside a try and catches Firebird::FbException with an empty handler. TDbConnection's destructor does the same with std::exception around disconnect(). Other cleanup sites in the database layer probably follow the same pattern. They are right not to rethrow: a destructor or a rollback after an earlier failure must not throw over the original error. But the information is thrown away entirely. I want each such handler to name the exception and leave one log line saying what was being done and why it failed.

For Firebird exceptions the readable text comes from FormatStatus, which needs the master interface, so I'll add a small helper next to it. It writes "<context>: Firebird::FbException: <text>" through WriteLogLine, and I'll declare it in the internal header so the command and field code can use it too. For std::exception in the destructor, LogCaught from the log library should already fit. This file then needs to include the log header. Tests should check that a forced failed shutdown or disconnect yields exactly one line carrying the context and the database's text, and that nothing is raised.